The page units on the main window's tabs are built before the window has its device context, link, dialogs and exchange reporting set up, so they cannot reach any of these. They can only find controls by name, and the window keeps no handle to them for its start-up and shut-down work. Every page should be built with access to those shared services, and the window should be able to reach each page afterwards. Also, when the current page's tab is hidden, that invisible tab still gets the active-page colour; only a visible active tab should be highlighted.

Right now the constructor calls installMeasurementAndSensorPages and installExchangeAndServicePages straight after setupUi. That is before m_dialogs is chosen, before the master and m_device exist. The pages get only their tab sheets, and the window holds nothing back. That order is why a page has nothing to work with. The fix is to build the pages after m_device is made. I will gather what they need into one object the window owns: the DeviceContext, m_link, the Dialogs, PageControl1, and a callback to reportExchange. A single installPages call will take the sheets and that object, and return a struct of page pointers, which the window keeps in m_pages.

I prefer a small services bundle to handing each page a TForm1 pointer. With a window pointer, every page would depend on the whole window. A std::function that captures this keeps reportExchange the one place that decides whether a failed exchange shows a box. The bundle goes behind a unique_ptr so its address stays fixed while pages hold references to it. MeasurementPage is the first to take it in its constructor, and the other page classes need the same change. The header also needs accessors for services and pages. The order inside the constructor matters: m_dialogs has to be set before the bundle copies a reference to it, and that already happens in the dialogs branch, which runs first.

Destruction order needs a look. The window's members are destroyed before its Qt children, so a page that touches its services while being destroyed would read freed memory. In HighlightActivePage, the tab is now coloured only when it is both current and visible per isTabVisible. Tests should check three things: every InstalledPages pointer is non-null after construction, a page's services reference the window's own device, and a hidden current tab keeps the WindowText colour.